ICP alignment, like the other PCL-backed tools (filters, smoothing, reconstruction), hands a full cloud to PCL without first checking whether there is room for its search structures. When a very large cloud arrives, memory can run out partway through. Alignment should check up front for enough room for both clouds and otherwise cover every source point as before.

Today AlignPointsICP fills in an identity matrix, copies source into aligned, and returns an empty IcpResult when either cloud is empty. It then converts both clouds and runs PairCountingIcp with an input source and target set but no indices, leaving PCL to decide which source points to use. Nothing checks that the KD-tree search over source plus target will fit in memory, so a huge input fails deep inside PCL.

I am adding RequireRoomForPoints over source.size() + target.size() with kSearchBytesPerPoint. It goes after the empty check, so empty inputs still return early as they do now. I am also giving the ICP an explicit index over every source point through EveryPointIndex, the same shared helper the filter, smoothing and reconstruction code uses, so all PCL calls set indices the same way and do not each do something different. A test should check that normal-sized clouds align the same as before, that empty inputs still return the identity result, and that an oversize request fails before any PCL work starts.